The `latest` link is misbehaving in two ways. With a runs base such as "runs/." or "runs/./", the link lands inside the runs directory, not beside it, so it is not where users look for it. Updating the link also deletes a user's own regular file named `latest`. The link should always sit in the directory above the runs directory. Only an old symbolic link there should ever be replaced. Any other existing `latest` must be left untouched and the update should report failure.

Right now `trimmed_runs_dir` removes only trailing slashes from the runs path, then `update_latest_symlink` takes the parent of that path as the place for the link. For "runs/." the trimmed text still ends in ".", so the parent is "runs" itself and the link becomes "runs/latest". I plan to loop and strip both a trailing "/" and a trailing "/." until neither matches. Each "/." is shortened one character at a time, and the next pass of the loop takes care of the slash that is left. That also covers "runs/./" and "runs/./.". The `text.size() > 1` guard keeps a bare "/" from being emptied. I'm not trying to normalize ".." or "." components in the middle of the path. That needs more than trimming the end, and the case at hand is only about trailing components.

The link is currently removed with a plain `::unlink` before `symlink`. That already spares a directory, since unlink fails on one, but it deletes a regular file. I'll `lstat` the path first and unlink only if `S_ISLNK`. A dangling old link still gets replaced because lstat doesn't follow the link. A regular file then makes `symlink` fail with the existing message. The header comment needs to describe this behaviour. Tests should loop over the base variants, check that "runs/latest" never appears, and check that a user's file named `latest` keeps its contents while the call returns the symlink error.